The entry pages still lack the classification selectors, the five text tables of the descriptions and the construction conditions. The name page has only a placeholder where the classification belongs. Editing, loading and saving a dossier should cover these parts too. The conditions shown on the summary page should follow the level-3 classification the user picks elsewhere.

Today the entry pages own rules, steps, picture slots, patent groups and save checks. AllSteps hands only steps, pictures, patents and checks to the dossier step list, so nothing loads or saves the classifications, tables or conditions. I'll give the header three more owned parts, held in unique_ptrs like the others, with forward declarations and accessors. Bind creates them after the save checks and after rules_, because the selectors and conditions take *rules_. Unbind resets them before steps_ and rules_.

In AllSteps they go right after steps_ and before pictures, patents and checks, so the save-check chain runs last. The text tables keep their own length checks until those join the chain. The conditions depend on the level-3 code. Rather than wire selectors to conditions with a signal, I'll give the header SummaryPageEntered and SummaryPageLeft, which pass selectors_->GetLevelCodes().code3 on. The main form calls them when the page control switches onto or off entry page 1. Both calls must do nothing when the pages are unbound. A test should show that a code changed on the name page shows up on the summary page, and that leaving that page passes the current code too.